The drawing/runtime layer lives in a namespace called `vb`, and its palette lookup is named `QBColor`. These names say nothing about what the code does. Rename both so they describe their role, and update every caller and test so the project still builds and draws the same colours.

The canvas header declares everything inside namespace `vb`, including `QBColor(int index)`. That function returns a colour from a fixed 16-entry table as 0xRRGGBB. Callers across the drawing code pull the namespace in with `using namespace vb` and call `QBColor(0)`, `QBColor(12)` and so on for foreColor, fillColor, line and box colours. This file does the same in `ritindata`, for the red warning text, and in `ritram`. I plan to rename the namespace to `rt` and the function to `paletteColor`, which says what it returns. The palette values and the index-based signature stay the same, so output does not change.

This is a pure rename, so I won't keep a forwarding alias. Every `using namespace vb`, every qualified `vb::` use in tests and every call has to switch over at once: the header, its source file, the drawing files, `akkor`, `inflskarm`, and the stiffness-curve test, which compares against `vb::QBColor(1)`. The existing canvas-recording tests should still pass unchanged, which pins the colours down. Other files may still reference the old names, and I need to check them by building.